The program that opens each window in turn still opens the old two-person comparison window. Comparison now covers a group of two to six people, so this program should open the group window instead. It should show the group at its largest, with long names, so the crowded worst case can be seen and checked.

Right now main builds a ui::CompareWindow from services with &main as parent, shows it and tells it under "compare". The comparison window is giving way to ui::GroupWindow. The book window's compareSelected now calls openGroup/addToGroup, and file names come from suggestedGroupPath. So the include and this block must switch to the group window as well. An empty window would only show the empty state. I'd rather fill it through setPeople with core::kGroupMost people, so the window has as many rows as it allows. Every person gets the longest realistic Russian surname, first name and patronymic. That stresses column widths and eliding where the space is tightest.

Birth dates should differ so the rows aren't identical. I use day k+1, month k and year 1950 + 11*k. Month is probably zero-based, as forecastOf(1, 0, "1980") suggests, so the dates stay valid for k up to kGroupMost. Using the constant instead of a literal six keeps this in step if the limit changes. The name passed to tell changes from "compare" to "group". Whatever consumes those names probably needs a look. A check should confirm that the window opens with kGroupMost rows and a computed group.